Out-of-memory handling is written by hand in many places across the engine, and the copies drift. The Parquet reader is one of them: its column-chunk decode task and its block-cutting step each carry their own allocation-failure catch. Any new allocation path has to remember to repeat the pattern. Out-of-memory failures should be reported the same way everywhere: a clear message that names the column, row group or request, with the error built only when a failure actually happens. In the Parquet source, the current messages and the rule that no exception escapes a pool task must stay as they are.

The Parquet decode task works in two steps. It calls chunk_view. If that succeeds, it calls decode_chunk; if not, it wraps the view's error by hand in a Result. The whole thing sits in a try that catches std::bad_alloc and writes "Column '…': out of memory decoding a column chunk" into w.errors[t]. A second catch for std::exception exists because, as the comment says, no exception may leave a pool task. The step that cuts a row group into blocks has its own try that catches only std::bad_alloc and writes "Row group N: out of memory cutting it into blocks" into w.errors[base]. Other readers, the REST client, the SQL Server paths, the Arrow IPC writer and Flight all have the same shape, so I want one shared helper, guard_alloc. It takes the out-of-memory message, either as a fixed string or as a lambda so the fmt::format call runs only on failure, plus the body to run, and it returns a Status or Result.

In the decode task, the body becomes a lambda returning Result<std::vector<Column>>. SV_ASSIGN on chunk_view replaces the manual ok()/take_error branch, so a failed view still ends up as r.error() in w.errors[t]. I keep the outer catch for std::exception, because the guard only replaces the bad_alloc case. In the cut step, the body returns ok_status() after filling w.built[gi], and a failed Status goes into w.errors[base]. Both message lambdas capture by reference. That is fine, since they run inside the guard while leaves_[c], w and gi are still alive.

Every call site needs the include added. A test should force an allocation failure inside decode_chunk and inside block building, then check that the exact existing messages show up in the errors and that the pool task returns normally. It should also check that a chunk_view error still comes through unchanged, and that a non-bad_alloc exception thrown during decode is still caught and recorded.